Free-form faces whose outer boundary has more than four real corners, such as an L-shaped panel, currently go to the mesher unchanged. The mesher handles faces bounded by two to four edges, so these faces either fail or come out badly. Such faces should be divided before meshing into pieces with at most four corners, ideally along a line through the concave corner so that an L becomes two clean quadrilateral pieces. The split report should also list this as one of the reasons a face was divided.

Right now `cuts_of_face` adds only a few kinds of cuts beyond the angle division. It cuts at constant first parameter through the middle of each opening in a curved face, and it splits a torus's tube. Nothing looks at how many corners the outer boundary has. A planar or spline face shaped like an L, with six corners, passes through whole. The mesher expects two to four boundary edges, so that face is where things break. The reason text in `prepare_shape` only knows about openings and the torus tube.

I plan to count corners on the outer wire. `BRepTools_WireExplorer` walks the edges in order. For each non-degenerated edge I take the tangents at its two ends with `BRepAdaptor_Curve::D1`. When the edge is reversed in the wire, I swap them and negate them, so both follow the direction of travel. A joint is a corner when the outgoing tangent of one edge and the incoming tangent of the next differ by more than 25 degrees. Smooth joins between spline pieces then don't count. At each corner I need to know whether it is concave. I take the surface normal at the shared vertex's UV from `du × dv`, flip it if the face is reversed, and check the sign of `out × in` against it. A negative value means the boundary turns inwards there, and I record that vertex's u.

If there are more than four corners, I cut at constant u through every concave corner. For an L this splits it into two four-cornered pieces. If no corner is concave, for example a convex pentagon, I fall back to a single cut through the middle of the u range from `BRepTools::UVBounds`. I reuse the existing u-cut machinery rather than build cuts along arbitrary edge directions. The splitter already handles constant-parameter lines, and the concave corner's u is usually the line that separates the arms. A cut in v could be the better line for some orientations. If such faces turn up, that needs a second look.

I apply this to every surface type except cylinder, sphere, cone and surface of revolution. Those are already handled by the angle and opening cuts, and their seams and poles would make corner counting noisy. Joints where a tangent comes out with zero magnitude are skipped, so degenerate spots don't count as corners. Faces with four or fewer corners return early and are unchanged. The new u values are appended before the existing sort. A concave corner could fall on the same u as another cut, so I still need to check that the splitter tolerates repeated values.

The reason string changes to "opening, torus tube or more than four corners". It is emitted under the same condition, a face count increase after the openings stage, because corner cuts land in that same stage. Separately, the node-projection entry point `move_nodes_onto_faces` now catches `Standard_Failure` and turns it into an error message. This probably matters more now that the model has more, smaller faces.

Tests should cover several cases. An L-shaped planar face should split into two faces, each with four corners, and carry the new reason. A plain rectangle and a face with rounded, tangent joins should stay whole. A convex five-cornered face should be cut once through its middle u. A reversed face and reversed edges should give the same concave classification as the forward ones.